The app measures the room's response but offers no correction for it. The user wants the shown sweep turned into an EQ: a cut at the room's mode, the remaining deviation, and a file to load into an EQ. To drive that page, the QML side needs to reach and read the correction object.

This header registers foreign QML types for services the views use. Each one is an empty struct with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. There is already one for MonitorArrivals, and the others follow the same form. ContentViewModel is about to expose a RoomCorrection* property, and QML cannot resolve that type without a registration. The same pattern fits, so I add the include and a RoomCorrectionQmlType that names the element RoomCorrection. Its uncreatable reason says the app makes it once, since the view model owns the app's instance.

Registering RoomCorrection as a creatable type would be wrong, because it needs the sweep and the history passed to its constructor. The view model has to add the roomCorrection property and its accessor. The QML pages still need a look to check they bind to it. The history tests cover the behaviour: a +8 dB mode at 63 Hz gets a cut near that frequency, and the exported EQ never overwrites an existing file.